Files the application creates, such as the book database, archives, covers and extracted books, take the default permissions, so other accounts on the machine may be able to read them. They should be the user's alone. The desktop and system dialogs should also show the application by its proper name.

Today `main` only sets the version through `QApplication::setApplicationVersion`. No application name is set, so Qt probably falls back to the executable name wherever one is shown. Nothing touches the file creation mask either, so every file the process writes inherits the user's umask, which often leaves group and other read bits on. I'll clear all group and other bits with `umask` as the very first thing in `main`. That runs before the web engine or anything else can create a file. Chmod-ing each file after it is written would miss files Qt creates internally and would leave a window where the file is readable. The mask is process-wide and child processes inherit it. Files that already exist keep their old modes, which still needs a look.

For the name, I'll move the application metadata into a static `AppWindow::configureApplication`, next to the `title` constant. It sets the application name and the version. I deliberately avoid `setApplicationDisplayName`, because it would be appended to every window title, and the title already reads "Lorvenda 7.0". A test should check three things: the application name and version after configuration, that a file created after startup has no group or other permission bits, and that the window title is unchanged.